The workbench families (UiPages, UiRecords, UiDatabases and their siblings) include each other's headers in both directions, which breaks the one-way include order that scripts/check-layers.sh enforces. Each family should reach the families above it without including their headers, so that the layer check passes again.

Right now UiPages includes UiRecords.h and UiTags.h only so it can call ui_.Records().SavePendingEdit() when the user leaves PageDetail, and ui_.Tags().FillTagPage() when the tag page opens. UiRecords reaches into UiDatabases for Opening(), and UiDatabases reaches into UiLinksLock for ActionMenuExitExecute(). That makes the include graph go in both directions between the families. The accessors on TDataModuleUi, such as Records() and Tags(), return references to types that TDataModuleUi.h only forward-declares, so a caller needs the family's header to call through them. I plan to add narrow forwarding members to TDataModuleUi: SavePendingEdit, FillTagPage, OpeningDatabase, ExitWorkbench and CloudPages. Their bodies live in TDataModuleUi's .cpp, so a caller only needs TDataModuleUi.h. I prefer this to forward declarations with out-of-line helpers in each family, because it keeps the upward crossings in one documented place.

In UiPages the behaviour stays the same. ShowPage still saves the pending edit only when it leaves PageDetail for a different page, and ActionPageTagExecute still fills the tag page before ShowSubPage. The layer script should pass, and a test should confirm that leaving the record page still keeps what was typed into its fields.